Several recently edited sources have drifted from the project's code formatting. In the HTML-check test, some data rows and the loop over the list file names no longer follow the usual layout, and at least one line runs past the line-length limit. The rule loader, the tag reader and a couple of headers show the same drift, including includes out of alphabetical order. Please bring these files back in line with the project's formatting so a formatting check passes and future diffs stay small. Behaviour, test data and expected messages must stay exactly as they are.

The test file builds its data tables with QTest::newRow followed by a chain of << operands: an HTML snippet, an expected tree string or a QStringList of findings, and sometimes three ints for missing end tags, surplus end tags and unknown tags. Some rows keep the name and the first operand on one line and continue under a column aligned to that first operand. When a row gets long, this breaks the three ints across lines, as in "selvlukket div er aaben" and "tekst i script og title". Other rows in the same function already use the other layout, with newRow alone on its line and each operand on an indented continuation line. The file mixes two layouts that the formatter would not produce side by side.

The clearest case is the for loop in mangleListefilGiverBesked. With "ValgfriStartkode.txt" and "Raatekst.txt" in the brace list, its first line runs well past the width the rest of the file respects. The loader's table in Koderegler::hent has the same drift: the pairs for the raw-text and SVG lists sit alone on their lines, and the two-column alignment breaks. The member declaration list in the header overflows in the same way. The includes of koderegler.h and kodeliste.h are also out of sorted order in two places.

I want to reformat the whole file with the project's formatter, probably the configuration already in the repository, and not hand-adjust only the worst line. Fixing just the overlong loop would leave the inconsistent rows, and the next person who runs the formatter would then produce an unrelated diff. Running the tool over every touched file makes the result match its rules. The rows that already fit, such as "selvlukket svg-element" or "udelukket navn", stay as they are, because the tool keeps a layout that already satisfies it.

The main thing to watch is that none of this changes meaning. Adjacent string literals are joined at compile time, so the multi-line "svg" snippet keeps exactly the same text when its continuation lines move left. I still have to check that no literal is split or merged differently and that no escaped quote or backslash moves. The Windows-style paths in the expected messages, such as C:\Ravnsti\Program\Dir\Html\, must come through unchanged. Reordering kodeliste.h before koderegler.h is probably harmless, but I should confirm that neither header depends on the other being included first. If one does, it should include its own dependency rather than rely on include order.

The other touched files need the same treatment. Besides the loader table, the header's member list and the include blocks, this covers the noegle expression in Tinfotag::AttributeKontrol, the replace call in the command-line main, and the graense selection in Kodelaeser::slutkode. Each is only re-wrapped. The conditional in slutkode still picks regler.omfang(noegle) for a special element and regler.saerlige() otherwise. The file order in the loader's table matches the order the test expects messages in, and that order must not change.

No new test is needed. The existing data-driven tests are the check: traeerOgFund, html5SiderMedProgrammetsLister and mangleListefilGiverBesked should pass unchanged, with the same row names and the same expected trees, counts and messages. Running the formatter in check mode afterwards should report no differences, and that is what keeps the files from drifting again.